Several spots in the serial port code and its tests run past the line width the project's formatter enforces. The table of notification handlers in ModemLineMonitor::Dispatch packs two entries per line. A trailing comment on the handler copy pushes that line long. In the ComPort tests, some lambdas and initializer lists are crammed onto single long lines, and in a test support header the includes are out of order. A formatting pass should bring all of these back into line without changing any behavior.

Right now Dispatch builds its kOrder table of bit-to-handler entries in pairs per line: TxEmpty with Break, Ring with CTS, DSR with RxFlag, RLSD with Error. The order stays the same when I split it to one entry per line, and that order decides the dispatch sequence, so I must not reorder anything. The handler copy carries a trailing "may reassign itself" remark. I'm moving it to its own comment line above, worded to say plainly that the copy exists because the handler may reassign itself. That way nobody later "simplifies" it into a reference, since calling through a reference would break if a handler reassigns its own slot mid-call. The RxChar branch, the continue on an empty handler, and the same_port() early return all stay as they are.

The rest is mechanical, done the way the formatter would do it. In the ComPort tests I wrap the LineSettings initializer, the baud-rate cases array, and the OnCTS, OnRxChar and note lambdas. In a test support header I swap the include order so serial_device.h comes before serial_types.h. No test needs new assertions. The existing DispatchRunsTheNotificationsInTheirOrder test already pins the handler order, and it should keep passing unchanged, which confirms the table reflow kept the sequence intact.